Convoy results are never shown to players. After the supply phase, each country's convoy outcomes sit in the convoy manager unseen. The player controlling a country should get a results dialog that blocks until it is closed, and headless runs should record it so tests can check it.

The presentation interface already has the pattern I need. The event dialog pair has the worker push under the game lock and then wait with no lock held, and ShowCombatResultAndWait is a single blocking call that also waits with no lock held. The wait returns at once when the worker is told to stop. I follow the push-then-wait split rather than a single blocking call. The dialog is built from the convoy manager's per-country results, so pushing it has to happen under the lock. The wait must not hold the lock, or the main loop could not render or close the dialog. PushConvoyResultsDialog takes only the country id. WaitForConvoyResults takes file and line, like WaitForEventDialog, probably for diagnostics. Both get empty defaults, so presentations that do not override them do nothing.

The headless presentation overrides both and records "convoy-results <country>" and "convoy-results-closed", so the dialog closes at once. The convoy side, ShowConvoyResultsToPlayers, drives these calls, and without an installed test step the supply code now really executes convoys. A test should check that a country's results produce the push record and then the closed record.